The serial port wrapper can't yet talk to the processor reliably. It ignores the line settings it is given, so the port is never set to 2400 baud or any other speed. It also accepts any settings text. Bytes that have already arrived are not counted until the event loop runs. Output may still be queued when the port closes. A port that fails to open reports Qt's bare message. When the far end hangs up or the adapter is unplugged, no one is told.

I want the port to behave like the old MSComm control, with clear one-sentence messages for the operator. Port numbers should map to devices through the data folder, so the emulator's pseudo-terminals can stand in as COM n.

Today `Settings` stores whatever text it gets and returns true. `PortOpen(true)` sets a `/dev/ttyS` name computed from the port number and opens the port. Speed, parity, data bits and stop bits are never applied. On failure it keeps Qt's raw `errorString`, even though the header promises one sentence naming the COM port, the device and the reason. `openSerial_` goes up after either branch, so it counts a failed opening too. `InBufferCount` and `Input` only look at what Qt has already buffered. `Output` only calls `write`. The `lineLost` signal exists, but nothing ever emits it.

Most of this has one cause: QSerialPort does its I/O from the event loop. The control program polls the port the way MSComm was polled, without the loop turning, so a count can be zero while the system holds a full reply. I'll add a `pullIn` step that calls `waitForReadyRead(0)` before counting or reading. That call reads without blocking, and when nothing is there Qt raises a TimeoutError through `errorOccurred`, which I ignore. On the output side, `write` only queues, so a close right after it would lose bytes. I'll loop on `waitForBytesWritten` with a bounded wait until nothing is left to write. An empty write returns at once. Discarding input should clear the system's buffer with `clear(QSerialPort::Input)`, not just Qt's copy.

`Settings` will parse the text into a `LineSettings` value and refuse text that does not parse, keeping the old settings. The constructor parses the default "9600,n,8,1" the same way, so the members always agree. Opening applies all four line values before `open`. Once open, it clears input, because whatever the far end sent while nobody listened belongs to no exchange of ours. A failed open no longer bumps the serial, since nothing changed.

For the failure sentence I'll trim Qt's trailing full stops so the reason can end my own sentence, with "unknown error" if nothing is left. Qt reports a port held by another program as a PermissionError. When the device file is in fact readable and writable, I'll say instead that another program is using it. Device names will come from a helper that reads links in the data folder. That is probably how the emulator's com<n> link gets picked up; I still need to check that helper handles the plain `/dev` case.

To notice a lost line, I'll route `errorOccurred` to a handler that skips NoError and TimeoutError and asks the line itself. The errors come in floods on hang-up, but a ResourceError may also be a passing EAGAIN, so it is no proof on its own. Qt can also stop reading a dead line silently, so a slow timer paced by `Pacing::LineWatch` checks the handle too. On loss, the port closes, bumps the serial and emits `lineLost` queued. A caller mid-poll then sees a closed port and finishes normally before the owner reacts. An ordinary close stops the timer, flushes, drains the handle, then closes.

Tests should run against the emulator and pin down these behaviours:
- Output reaches the line byte for byte, including short writes in a row.
- An idle port counts zero and reads empty.
- A reply is counted without the event loop running.
- Writing zero to the count discards waiting input, and the port keeps working afterwards.
- Bytes sent before the opening are dropped.
- Closing delivers everything already written and changes the serial, a closed port neither sends nor reads, and the port can be opened again.
- A hang-up raises `lineLost`.